A child started through the process runner always gets an empty standard input that is already at its end, so the game's console cannot be given commands from the IDE. A child that takes commands needs to be sent text while it runs. Writing must never freeze the UI, and a child that has closed its input must not bring the host program down.

Today ProcessRunner::Execute spawns the child in a process group of its own. StartProcess opens /dev/null as its standard input so a tool that reads input does not wait for ever, and only stdout and stderr are pipes. For the game console I make this opt-in with a TakesInput field. When it is set, CreatePipes makes a third pipe. The child gets its read end through dup2 in place of /dev/null, and the runner keeps the write end. Every other child keeps the empty input it has now. Execute has to close the read end once the child has it, as it already does for stdoutWrite and stderrWrite, and ClosePipes has to close both new descriptors.

WriteInput runs on the UI thread, so the write end is set to O_NONBLOCK. A child that has stopped reading then raises an error instead of blocking. A child that has closed its input would raise SIGPIPE, so I block that signal around the write and take any pending one before restoring the mask. Calling WriteInput on a runner that is not active, or that has no input, throws.

Tests should cover these cases:
- a child that echoes what it receives;
- the error when the pipe is full;
- the error, with no crash, after the child closes its input;
- the throw when TakesInput is false.